Some source files don't match the project's formatter style. A few lines run past the column limit, and a few continuations are wrapped differently from how the formatter would lay them out. In this file, the sum in ExitCodeOf and the interrupted message in RunRename are examples. I want these files reformatted so that running the formatter produces no diffs, with no change in behaviour.

In ExitCodeOf, the count of items left over adds four CountOf calls, for kNotInList, kConflict, kSkipped and kUnreadable. The expression is aligned under its first operand, just after the equals sign, so the wrapped lines are packed unevenly. In RunRename, the message pushed onto report.messages after an interrupted apply is split across four lines with deep continuation indent. The formatter prefers to break right after the opening parenthesis or the equals sign and then fill each line up to the limit. Both cases are purely layout, so this is just a rerun of the formatter and no logic is touched. The same sweep also covers the undo code, the Windows path helpers and the rename tests.

The important thing is that the text stays identical: "interrupted after N renames; qbt undo <journal> puts the names back". The rename test probably checks stderr for exactly that string after a SIGINT or SIGTERM. The exit-code logic also has to keep the same order: kExitRenameFailed first, then kExitSomeRomNotFound when any of the four counts is nonzero, otherwise kExitEveryRomFound. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no diffs.